Several test files that run the tripctl command-line tool each carry their own small helper that starts the tool, waits for it and collects the exit code and output. The copies have drifted: they return different structures (some keep stdout, some parse JSON, one keeps only stderr) and they differ on how a crashed process is reported. I want one shared way to run tripctl from the tests, so every suite reads results the same way and a fix to timeouts or crash handling is made once.

In this preview test file, an anonymous-namespace `ToolRun` holds `exitCode` and `err`, and `tripctl()` starts `TRIPCTL_PATH` through `QProcess` and waits up to 30000 ms. It keeps `exitCode` at -1 unless the process finished with `QProcess::NormalExit`. The pages, catalog and settings tests each have their own copy. Those copies read `p.exitCode()` directly with no exit-status check, keep stdout or a parsed `QJsonDocument`, and name the result `ToolOutput` or `ToolRun`. The duplication is the whole problem: four versions of one job, already inconsistent.

I am moving this into a shared `tripctl_run.h` that offers `RunTripctl` and a single `ToolRun` carrying `exitCode`, `out` and `err`, plus a `json()` accessor for the catalog tests that used to parse stdout up front. I prefer that to choosing one of the existing structs, because no single one covers every caller. The local helpers and their `<QProcess>` includes go away, and call sites switch from `tripctl(...)` to `RunTripctl(...)`. This file only reads `exitCode` and `err`, so it needs nothing more.

The edge I need to watch is a crash or a timeout. Here `EXPECT_GT(r.exitCode, 0)` and `ASSERT_EQ(ok.exitCode, 0)` depend on a crash showing up as -1 and not as some code that happens to pass. I still need to confirm the shared helper keeps the NormalExit check and the -1 default on timeout. The build also needs a look, so that every test target can find the header and still defines `TRIPCTL_PATH`. The existing assertions should keep passing without edits, and they pin down the behaviour.